The UI construction code is hard to read and easy to get wrong. FormWindow and OkDialog take seven positional arguments: a name, a caption, a frame kind, a bare boolean, two raw twip numbers and a colour. ImageControl takes a bare true or false for stretching. The arial() helper takes one or two unnamed booleans for bold and italic. makeLabel needs std::nullopt plus a repeated alignment and a trailing true to get a transparent, top-left, word-wrapped label. At a call site nobody can tell what "false, 4785, 2655" or "true" means. I want every window, image and label call to say what it means, and rendering must not change.

Right now CreditsWindow passes its form settings to FormWindow positionally: the name "Ende1", an empty caption, FrameKind::None, false, 4785, 2655 and blue. The false is whether the window appears in the taskbar, and 4785 and 2655 are the client width and height in twips. None of that is visible where the call is written. ImageControl gets true for the monogram and logo and false for the bullet hole. The two credit labels pass std::nullopt, Qt::AlignLeft | Qt::AlignTop and true just to get a transparent, word-wrapped text block. The cause is a string of positional parameters, several of them the same type, where swapping two values still compiles.

For the form, I'll pass a settings struct built with C++20 designated initializers: .name, .caption, .frame, .inTaskbar, .clientWidth, .clientHeight, .back. The fields must be declared in that order, because designated initializers have to follow declaration order. I could have added named setters instead, but those would need to run after the base constructor, and the client area is sized during construction. Booleans get replaced by enums. ImageFit::Stretched and ImageFit::NaturalSize replace the image flag, and FontStyle::Bold and FontStyle::Italic replace the arial() flags. I'm replacing the combined italic call arial(15.75, false, true) with arial(15.75, FontStyle::Italic). Where the existing data is still a bool, as with hitMarkerStretched in the theme spec, I'll map it with a ternary and leave the spec alone.

For labels, the background parameter moves from std::optional to an explicit `transparent` value. The credits labels become transparent, top-left and wrapped with just that one argument. So I have to check that makeLabel's new defaults really are top-left alignment with word wrap. Some call sites used to pass std::nullopt without the trailing true, for example the theme title and the speed-panel heading, and those now also pass only transparent. If the new default turns wrapping on, those labels could lay out differently. I need to look at what makeLabel does with them before I rely on that.

Every constructor of FormWindow, OkDialog and ImageControl, and every arial() and makeLabel caller, has to move together, including the theme, main menu and dialog files. For tests, I'd pin down that the credits window keeps a client size of 4785×2655 twips, a blue background and no taskbar entry. The monogram and logo should fill their bounds, the bullet hole should keep its picture size, and both credit labels should stay transparent and wrapped at their current bounds.